Reading a text attribute or the next error can leave the caller's buffer holding a torn, unterminated answer when the query fails partway. An empty answer is only caught for text attributes, and only when the caller's buffer has room. The buffer should always end up terminated, and an empty answer should be reported the same way for every text query.

Today InstrumentGetText clears value, calls Queryf, and returns early on failure without touching the buffer again. A read that fails midway can therefore leave a partial copy with no terminator. It detects an empty answer by checking value[0] afterwards, which says nothing when bufferSize is 0. GetNextError calls Queryf directly with neither safeguard. I would rather not copy the clear-and-check logic into each caller. I am adding a QueryText method on VisaSession next to QueryNumber and moving QueryNumber's "%n after the first conversion" trick into a shared helper. A scan stops at the first conversion that matches nothing, so a count that stays negative means the answer was empty, however small the buffer is. QueryText clears the buffer before the query and again on any failure.

Both callers then use QueryText. GetNextError keeps its scratch buffer so a zero-size request still takes the entry off the queue. Tests should check three things. A failed query leaves an empty, terminated buffer. An empty line from SYST:ERR? or from an attribute query is reported through ReportEmptyAnswer, including with bufferSize 0. A normal answer still comes back intact, followed by CheckStatus.